The list's column-width tests check only one width expression, "40,*,2*,25%" at 340 pixels, and that same test also covers resizing a single column by hand. Fractional shares such as "1.5*" or "0.5*", an empty entry standing for one share, and horizontal scrolling when the columns are wider than the list are not tested at all. I want each of these width cases pinned to exact pixel widths. I also want sideways scrolling checked for hit-testing, cell rectangles and clamping at the right edge, so that a regression in the share arithmetic or the scroll limit fails a test.

Today, columnWidthsShareTheRest builds a borderless list of 340 pixels with no scroll bars and sets "40,*,2*,25%". It asserts the four widths 40, 71, 144 and 85. Then it sets column 1's actual width to 30 and checks that the expression becomes "30" and that column 2 takes up the difference. So one test checks two separate things, and only one expression gets tested. Whole shares, pixels and a percentage get exercised, but fractional multipliers and empty entries never do.

I'll make the width check data-driven with a _data function whose columns are list width, expression string and expected widths. The original case stays as the first row, with 40, 71, 144 and 85 unchanged. I'll add "1.5*,*" at 250 pixels, expecting 150 and 100. I'll add "30,0.5*,*" at 330, where the 300 pixels left over split 1:2 into 100 and 200. I'll add ",*" at 200, expecting 100 each, which says an empty expression counts as one share. The test body sets the column count from the size of the expected list and collects WidthActual for every column into a QList. That way one QCOMPARE shows the whole layout when it fails. The hand-resize part moves into its own test, settingAWidthFixesIt. It still starts from "40,*,2*,25%" at 340 but no longer repeats the width asserts. Splitting it out keeps each row's width data apart from the resize behaviour.

The scrolling test already checks vertical position, RowFromXY and cellRect. I'll add a sideways case with "150,150", so the columns are wider than the visible area. After setScrollPositionX(40), ScrollPositionX should read 40. ColumnFromXY should give column 0 at x 110 and column 1 at x 111. cellRect(3, 1) should move left by 40, from x 151 to 111, with the same y, width and height as before. A request of 500 should clamp to 100, which pins the rule that scrolling stops at the right edge of the last column and never runs past it.

I'm probably relying on code that already handles fractional shares and the horizontal scroll limit. If one of the new rows fails, the width-distribution code or the scroll clamping needs a look, rather than the expected numbers. The rounding in the first row (71 and 144 out of the 215 left over) has to stay exactly as it is, so any change to the sharing arithmetic would show up there first.